Every window test suite repeats the same setup and teardown by hand. Each one creates the main window and a probe, stops whichever timers it wants quiet, and then resets both in the right order during cleanup. The I/O panel suite does this too. The duplication invites drift, such as a timer left running or a teardown in the wrong order. The suites should share one consistent way to open and close the window under test.

TestIoPanel is a plain QObject today. It holds its own unique_ptr members for the HVTKUtilities window and the WindowProbe. In init it builds both, then stops the probe's poll timer and scan timer. After that it marks all 32 inputs and LEDs with an "untouched" style sheet. cleanup resets the probe before the window, so the probe never outlives the window it references. The same sequence is copied into the assembly selection, form fit, details view and discovery suites, and the timers stopped differ only slightly between them.

I'll derive this suite from the shared WindowSuite base. init will call openWindow(StopPolling | StopScan) and cleanup will call closeWindow(). The base keeps the window and probe members, so the loop that stamps the style sheets can still use probe unchanged. A flag set keeps each suite's choice of timers explicit, which is better than a fixed default. The test should still find every input and LED "untouched" before useIndicators runs. I'll also check that closeWindow keeps the probe-before-window order.